The source files don't follow one consistent layout. In this file, the helpers inside the anonymous namespace are indented one level, and `staleInputs` splits its signature across lines. Other files put opening braces of namespaces and classes on the same line, order includes inconsistently, and align trailing comments by hand. We want the whole tree to match one formatting style so diffs stay small and reviews focus on behaviour. No behaviour change.

Here the anonymous namespace holds `isCurrent`, `staleInputs` and the `kCycleValue` constant, all indented one level inside the namespace. The style the rest of the tree is moving to does not indent namespace contents. It also drops that indentation level, so the `staleInputs` signature (cells, formula cell and generation) fits on one line instead of wrapping after the opening parenthesis. The body stays as it is: it walks each normalized reference, clamps rows to `cells.rowCount()` and columns to the row's size, and collects formula inputs that are not current and not evaluating. Only the leading whitespace moves out by one level.

I am doing this as one mechanical reformat across the project rather than hand-editing files one at a time. Hand edits drift, and a single pass keeps later diffs free of whitespace noise. The same pass touches other files as well. It moves namespace and class braces onto their own lines, reorders some includes, and wraps long expressions and test assertions. It also drops hand-aligned trailing comments to a single space. In this file I have to check that nothing but whitespace changes: the comparisons, the `std::max`/`std::min` bounds and the `#VALUE!` literal must come through untouched.

No new test is needed, because nothing observable should change. The existing suites, including the painter tests that are reformatted in the same pass, should build and pass exactly as before. That is the check that the pass altered formatting only.